While the capture receiver waits at the start of a burst, the port keeps delivering receive notices, so handling re-enters. The port should hold notices while asked, give one when released if bytes wait, and report whether bytes are waiting.

Today EntregarAviso turns a notice away only while OnComm is running (entregando_). In that case it leaves avisoPendiente_ set, so the reader asks for no more, and the notice is given again once the handler returns. The receiver needs a second reason to turn notices away: it holds them while it waits before its first read of a burst, and it releases them afterwards. So I add a retenidos_ flag and check it next to entregando_. I also expose EntradaPendiente, which is true when the reader has bytes waiting. The receiver's one-second tick can use it to reset the quiet counter before it tests whether the burst has ended.

Releasing is the delicate part. A notice that was turned away while held leaves avisoPendiente_ true. If I only cleared retenidos_, no new notice would ever be asked for. So on release I clear avisoPendiente_ and ask again only when bytes wait. Holding just sets the flag. The interface gets these as virtual methods with harmless defaults, and the test fake records the hold. Tests should pin down three things: no notice while held, exactly one after release when bytes wait, and none after release when nothing waits.